The device-change tests are a row of separate cases that each check only part of what an event does: one looks at icons, another at presence, another at detections or waits, and none checks whether the property sheet stays open. Blocking sleeps and event-pumping waits are recorded in two separate lists, so their relative order is lost. I want every arrival, removal and node-change scenario checked against the same full set of outcomes, with pauses kept in one ordered record, so that a change in any one outcome for any scenario gets caught.

Today the fixture builds a harness, the zero-config pages and `CDeviceEvents`, and wires the three hooks into `icons_`, `sleeps_` and `waits_`. Around it sit separate tests: arrival with the card, ignored identifiers and Windows 98 node changes, removal with and without the card, the Windows Me skipped first arrival, the Me removal after resume, and node changes without a card. Each one checks a different subset. The removal-after-resume test looks at `waits_` but not at the icons or the sheet. The node-change-without-card test counts detections but never checks the one-second sleep. The ignored-events test checks `sleeps_` but not `waits_`. Because sleeps and waits are kept apart, a handler that swapped a wait for a sleep, or reordered them, would slip through anywhere the other list isn't checked.

I want these scenarios as rows in one table. Each row gives the OS class, the Me flag, the resume request, presence before, whether the fake card is present, and the event sequence. It then lists the expected icon requests, presence after, detection count and pauses. Every row gets the same assertions, which also include that the resume request ends at zero and that the sheet stays visible unless the only icon request was the removal one. To make that one check possible, I'll record pauses as strings like "sleep 1000" and "wait 3000" in a single vector. Kind and order then compare in one equality, and an unexpected pause of either kind fails every row that expects none.

A table needs a fresh setup per row, and a gtest fixture gives one per test, not per loop pass. So I'll move the members and hook wiring into a plain struct that a row can construct, and keep the fixture as a thin class deriving from both `testing::Test` and that struct. The arrival-timer test and `DevNodesChangedFollowsTheNetworkService` still need the fixture, so they keep using it. I could instead write one `TEST_F` per row with a shared helper, but then adding a case means adding a function, and the shared assertions drift again.

The edge cases come from globals. `gOsClass`, `gWinMe`, `gResumeRequest` and `gDevicePresent` outlive a rig, so every row must set all four itself rather than rely on whatever the last row left. Whether something else resets them between tests probably needs a look. The row for Me skipping the first arrival has to send two arrivals and see one icon and one detection. The row for the removal after resume expects no detection, no icon, "wait 3000", and presence falling to zero. Opening the sheet in every row lets the visibility check mean something: only the removal that finds no card should close it.

The arrival test keeps only the timer-7 part, since the table covers its icon and presence. The Windows Me resume-from-suspend test fits naturally into the power-code test. After the code loop it should check that no pause happened and presence is still zero, then switch to Me and expect two "sleep 50" pauses and presence one. The node-change service test only needs its sleep expectation rewritten as a string.

The rows should pin down exactly the earlier behaviours plus the outcomes they skipped. That includes the sleep in the node-change-without-card case, the empty pause list for ignored events, and sheet visibility everywhere. Each row runs under `SCOPED_TRACE` with its name so a failure points at the scenario.